An unrecognised command-line option should be reported as "unknown option" immediately. Today it can instead be reported as repeated, or as missing a value, because it is treated like a real option first. Users then get a misleading message for a simple typo.

In `GenOptions::Parse`, each argument's name goes straight into `seen`, so an unknown option given twice fails with "is given more than once". Anything that is not `--list` or `--quiet` then goes down the valued path. Only after that does the trailing `else` raise "unknown option". Whatever happens on that valued path between the flag check and the dispatch probably runs for bogus names too, such as demanding a value or taking the next argument. I still need to confirm exactly what it does. Either way, a typo can surface as some other error.

I'll keep a fixed set of the valued option names next to the flag check and reject anything outside both before the duplicate check. Moving only the duplicate check would not stop the value handling from running first. With names validated up front, the dispatch's last branch can simply be `--out`. That means any new option must be added to both the set and the dispatch, and `<set>` must be included. Tests should cover a lone unknown option, a repeated unknown option, and an unknown option followed by a real one. All three should report "unknown option". Known options should still parse as before.